The database connection setup code reports errors and beeps, but the desktop program gives the user no visible message and no audible cue when that happens. Those messages should appear as dialogs in the GUI, and the beep should come through the application. No message should reach the sink after the main window is gone.

Right now main creates the QApplication, calls quendra::initGlobals, builds the MainWindow, shows it and returns app.exec() directly. Nothing connects the non-GUI layers to the UI. That probably means clsInitDBConnect has no way to beep and no place to send its messages in this program. I want those layers to stay free of Qt widgets. So the entry point injects the behaviour: a beep hook on clsInitDBConnect that calls QApplication::beep, and a global message sink set to a MessageBoxSink whose parent is the window.

The ordering matters. The sink needs the window to exist, so it is created after the window. It also has to be unregistered, with setMessageSink(nullptr), once exec returns. It is a stack object destroyed before the window, so anything that reports during teardown must not hit a dangling pointer. That is why I capture the exec status first instead of returning it directly. setBeepHook, setMessageSink and MessageBoxSink still need writing or checking. A test should confirm that a reported message reaches the installed sink and that nothing is delivered after the sink is reset to null.